In the panel with the search box and its result list, pressing Enter does nothing, whether focus is in the list or in the search box. Users should be able to jump with the keyboard as they do with a mouse click. Moving the selection should behave as a selection change, not as a click.

In CreatePanels, ListBox1 reaches ListBox1Click only through clicked, doubleClicked and selectionChanged, so a keyboard user has no Enter path from either the list or Edit1. The selectionChanged signal is also wired to ListBox1Click, so every selection move, including arrow keys, is handled as a click. The fix is to send QListView::activated and QLineEdit::returnPressed to ListBox1Click, and to point selectionChanged at ListBox1Change. I keep every path inside RunCommand, as the existing connections do.

ListBox1Change must exist and presumably updates state without jumping; that still needs a look. activated can fire together with clicked or doubleClicked, depending on the platform's single- versus double-click setting. That would call ListBox1Click twice, so it should be idempotent, or the duplicate wiring needs rethinking. Tests should check that Enter in the list and in Edit1 each trigger one jump, and that arrow-key selection calls the change handler, not the click handler.